Undo history for an appraisal currently holds every picture ever changed, and pictures run to tens of megabytes each, so memory keeps growing for as long as the user edits. Only recent picture changes should stay undoable. Undoing an older one should drop it with a clear explanation instead of failing silently.

Today each AppraisalStep keeps a full PartsChange with the pictures from before and after. The undo stack's limit is set to 0, so nothing is ever trimmed. A long editing session with photos therefore piles up images without bound. Capping the whole stack would also throw away cheap field edits, which is worse. I'd rather let only the older picture-bearing steps give up their images.

The document keeps a list of steps that carry pictures, in the order they were recorded. After each record, anything past the cap releases its pictures. A released step emits stepDropped with the reason text and marks itself obsolete when it is undone or redone. The list is kept honest by the step destructors, and by clearing the stack in the document destructor while the list still exists. A test records one step more than the cap and undoes them all. It should see the expected images come back, then a single drop with the reason text, no partsChanged signal, and nothing left to undo.